The README consistency test only counts a build directory as configured by test.sh when the `configure build...` call starts a line at column zero. Calls that are indented, chained after `&&` or `;`, or at the very start of the script are silently missed, so the comparison against test.sh's header and README.md's table can be wrong. Every real configure call should be recognised, while words that merely end in "configure" are still ignored.

Right now `configured` in Readme.TestShBuildsAreTheTable comes from a regex anchored on a literal newline directly before `configure`. That works only for top-level, unindented calls. If test.sh puts a configure call inside an indented block or a function, after `&&`, or on its first line, the call is skipped. The set then comes out smaller, and the test compares it against the header comments and the README table. It may fail on a correct script, or pass while a build goes unchecked. I'll relax the anchor to "start of input or any character that can't be part of a word", written as `(?:^|[^A-Za-z0-9_])`. With std::regex's default ECMAScript grammar, `^` matches only at the start of the input, so I need the explicit character-class alternative to cover leading whitespace and shell operators.

I'm not using `\b`. A plain word boundary is close, but spelling out the class keeps it in line with the word-character rule used elsewhere in this file (alnum or underscore). It also rejects things like `reconfigure build_x` or `my_configure build_x`. The `described` and `tabled` patterns keep their newline anchors, since they match comment headers and table rows that really do start lines. The longer line needs the declaration reflowed, and I'm also wrapping the `word_char` lambda in SourceWords for line length. The existing assertions (at least two configured builds, and equality with the header and the table) stay the same.